Asking the engine for a range of pages today gets the whole report. It starts at page 1, lays out every page to the end, and runs the detail band's events for every record. Asking for pages 1–1 of a large report therefore costs as much as printing all of it, not as much as asking for page 1 alone. A range should be laid out only as far as its last page. Pages before it should be counted but not drawn, unless they are already cached. Pages after it should never be made. A range that runs past the report's end should simply stop at the end.

Right now `SetFirstPage` sends a page range to its default case: `Page = 1`, and its comment says a range is served as all pages. `NextPage` and `CheckGenerationComplete` have no range case either. Their defaults stop only when `LastBandGenerated()` holds, and `CheckGenerationComplete` also needs the last page to be the absolute page count. So a range runs the report to its end, and every detail record's `BeforePrint` fires even when the caller wanted one page.

I will give `psPageRange` its own case in all three places, alongside the single-page and first-page requests, rather than filtering pages at the device. Filtering at the device would still make every page and run every event, which is exactly the cost to avoid. In `SetFirstPage` the start is `std::max(RangeFrom(), 1)`, which also covers a zero or negative start. The existing `std::min(Page, LastPageCached() + 1)` still clamps the start to the cached state, so pages before the range are rebuilt from cache only as far as needed. I expect they come out undrawn, but I need to check how `DrawPage()` decides that. If the first pass is done and the range starts past `AbsolutePageCount()`, there is nothing to make, so printing is done at once. `NextPage` and `CheckGenerationComplete` stop once `AbsolutePageNo() >= RangeTo()` and `DrawPage()`, or when the report runs out. Requiring `DrawPage()` matters in two passes: the counting pass draws nothing and must not stop at the range's end, or the page count would be wrong.

The edge cases are these. A one-pass range that runs past the end can only learn where the end is by reaching it, so it ends with the last band. A range lying wholly past the end of a fresh one-pass run makes every page, undrawn. A run that has already made every page should draw only the requested page. A two-pass range counts the whole report first and then sends only its first page as final.

The test uses a 20-record list with 5, 6, 6 and 3 records on pages 1 to 4. For each case it checks the detail events, counting the one record that did not fit at a page's foot. For one pass it also checks which pages were sent and whether each was drawn, and it checks that no page outside the range is kept. One check compares a range's page texts with the same pages from a whole-report run, so that laying out from a mid-report start changes nothing. The test fixture and the engine benchmark each need a small `RequestRange` helper that sets `SetPageRangeBounds`. The benchmarks then compare range 1–1 against page 1 alone from a fresh run.